When the libretro core is given a cartridge image it cannot use, the load fails and the only trace is an error line in the log giving the byte count. A player sees nothing on screen and does not learn why. The core should show the reason on screen in plain words, such as the image being too small or too large, and also log it at error level. Separately, a game without battery RAM should not leave a save file full of 0xFF bytes. A battery file that really exists must still be read in when the game loads.

Right now retro_load_game logs "the cartridge image cannot be used (N bytes)" at error level and returns false when Console::LoadCartridge refuses the image. Nothing is sent to the front end's message channel, so in practice the content simply fails to open and the player is left guessing. On the save side, the core reports the full cartridge RAM size for RETRO_MEMORY_SAVE_RAM whatever the game does. Front ends therefore write out a 0x8000-byte file of 0xFF for every game that never uses it.

For the message I want one helper that does both jobs. It logs "Tavrin: text" at error level. It asks for GET_MESSAGE_INTERFACE_VERSION, and if the answer is at least 1 it sends a SET_MESSAGE_EXT notification targeted at the OSD, since the log line is already written. If the front end refuses that, or the version is 0, it falls back to the plain SET_MESSAGE lasting about five seconds of frames. The reason text comes from the cartridge layer: Cartridge::SizeProblem(size) describes "too small" or "too large" with the real numbers, and otherwise says the image cannot be held in memory. I keep this text next to Load so the thresholds stay in one place.

For save RAM, the simplest fix would be to report 0 when the RAM is all 0xFF. That breaks loading, though. Front ends read the size right after load in order to copy the battery file in, and at that point the RAM is still blank. So I add a `ran` flag to Core that is set after the first RunFrame. Before any frame runs, the full size is reported. After that, a RAM where every byte is 0xFF reads as 0. A battery file copied in before the first frame makes the RAM non-blank, so it keeps its size. A game that writes to its RAM does the same. The flag lives in Core, which is recreated on every load, so it resets naturally.

On the test front end I need the log interface to record each line as "LEVEL text". I also need a settable messageVersion, with SET_MESSAGE_EXT refusing to accept messages when the version is below 1. Messages are recorded with an "ext:" or "plain:" prefix so the tests can tell which path was used.

The tests should pin these down. A 100-byte image gives exactly one message, the ext form with version 1 and the plain form with version 0, and the text says the image is too small. An image of 257 pages says "too large". The same text also appears as an ERROR log line. For save RAM: right after load the size is 0x8000. After 30 frames the demo game keeps 0x8000 and the port-probe image drops to 0, unless a byte was poked in before running, in which case it stays at 0x8000.